The split search ignores the per-leaf row minimum. It picks the best split on gain, and the grower then refuses that split when a child holds too few rows. The node becomes a leaf even when another valid split exists. The search should respect the row floor so trees keep growing.

Today `split_selection_options_for_training` builds its options from the trainer's params, the environment and the binned matrix's missing bin. The row minimum lives only in `IterationControls`, so the search has no knowledge of it. The guard that runs after partitioning then rejects the winning candidate, and the node stops. The fix is to carry `min_rows_per_leaf` into `SplitSelectionOptions` and have the scan skip any candidate whose left or right count is below it. The counts come from the histogram, with the missing bin counted on whichever side the candidate sends it. I prefer this to relaxing the post-partition guard, because that would let small leaves through. I keep the guard. Each call site needs `controls` passed in, including the regression path and the multiclass path.

In the policy test I want `min_rows_per_leaf` from the controls to reach the options. The brute-force comparison should also cover several row floors. A grower test should check that every child meets the floor and that removing the guard leaves the tree unchanged.